Undo and redo of a change that adds or drops one of the debts' returns tables works today only through a separate snapshot of the whole returns list that each history step takes. It depends on the rules reporting every table they drop into a side list on the state. If a drop is not reported, undo silently puts a null table back. The snapshot also costs memory on every step. The returns list should be taken back and done again in the same way as table contents are, with nothing the rules have to remember to report.

Right now `TChange` handles the returns list apart from everything else. `KeepBefore` copies the raw pointers of `state.returns` into `m_rawBefore` and clears `state.droppedReturns`. `KeepAfter` compares the raw list with that copy. If the two differ, it stores the new list, builds a pointer-to-owner map from the current returns and `droppedReturns`, and rebuilds `m_returnsBefore` from that map. `undo` and `redo` then assign the whole list back. This works only if every rule that drops a returns table also pushes it onto `droppedReturns`. If a rule forgets, the lookup fails and `m_returnsBefore` gets a `nullptr` in that slot, and undo brings back a broken list with no warning. The raw copy is also taken on every step, and that is why the code swaps `m_rawBefore` to free its capacity.

The fix is to have the returns list recorded the same way the tables are recorded: in `m_delta`, while the rules make the change. The header comment already says a change is "what it did to the tables", recorded as it happens. The list belongs under that heading. A TChange-local fix, such as checking harder for missing owners, would still leave the need for the side list and still bolt a second mechanism onto one that is already there. The table side seems to be moving toward a single recorder call, `ChangeMade`, in place of `Recording` plus `NoteChangeOutside`. That fits the same idea: one path that records, or notes that it could not.

With that in place, `TChange` loses `m_rawBefore`, `m_returnsChanged`, `m_returnsBefore` and `m_returnsAfter`. `Empty` and `Size` stop adding their own returns terms and rely on `m_delta`. `undo` and `redo` keep only the `currentDebt` assignment next to the delta replay and `Replayed`. `KeepBefore` no longer touches `droppedReturns`. `state.droppedReturns` probably has no users left after this and should go. Every place that adds, drops or reorders a returns table still needs a look, to make sure it goes through the recorded path. I also need to check that `TTableDelta::Empty` and `Size` count list edits.

There are edge cases I must keep. A table made and dropped within one change should leave no net edit, or at least replay cleanly. A dropped table must stay owned by the delta, so that undo restores the very same object with its contents and not a copy. The order of the list matters, because the raw comparison was order-sensitive. `Empty` must still be false for a change that only adds or drops a returns table, or that step would vanish from the history.

Tests should cover these cases:
- A change that only creates a returns table: it is not empty, undo removes the table, and redo brings back the same table with identical bytes.
- A change that drops a table from the middle of the list: undo restores it in its old position.
- Several undo/redo cycles over mixed steps that leave the debt shown and the totals right.
- `Size` stays accounted for through the delta.